Code ported from the Windows GDI cannot set the line drawing mode on a canvas, so rubber-band and xor-style drawing has nothing to call. It also has no way to invert the colours of a rectangle. Ported code should be able to pass the usual R2_* modes (copy, not, xor, mask, merge, not-copy) and get the previous mode back, as GDI does. It should also be able to invert a rectangle's colours on raster devices.

The canvas already carries a pen with a TPenMode (pmCopy, pmNot, pmXor, pmMask, pmMerge, pmNotCopy). It also already has PatBlt with raster ops such as DSTINVERT and BLACKNESS. So nothing new is needed in the painting path. SetROP2 only has to translate between the GDI R2_* integers and the pen's mode. It reads the current pen_.Mode() into an R2 value first, with any other mode reported as R2_COPYPEN, then applies the requested one. R2_BLACK, R2_WHITE and R2_NOP have no pen-mode equivalent here, so I return 0 for them and for unknown values, as GDI does on failure, and leave the pen untouched. The header needs the R2_* constants (GDI numbering) and the two declarations. InvertRect is just PatBlt with DSTINVERT over the rect's Left, Top, Width and Height.

A test should fill white, draw a white xor line and check it turns black. Drawing it again should restore white. SetROP2(R2_COPYPEN) should return R2_XORPEN. InvertRect on a white corner should give black.